Creating a class, transferring one or importing one can store a class under a name that points to a different site's row than the site it is meant for. This can happen when two sites differ only in letter case. The class's data then belongs to the wrong site. Such names should be refused with a clear message before anything is written.

Today `CmdNuovaClasse_Click` and `CmdTrasferClasse_Click` build the class name and only ask `ControllaTAB` whether a table with that name already exists. Other code is being made to resolve every name that stands for a site, including the site part of a class-table name, by one rule. That rule takes the exact row first, then the first row that differs only in letter case. Under it, a new name can resolve to a different row from the site in use, and nothing stops it. I add a check, `NomeFuoriSede`, against the list from `AliasSedi(*m.DBScuola)`. It runs before `ControllaTAB`, so the user gets the site message rather than "already in archive". I put the same check in `SalvaClasseImportata`.

One edge case matters. The first class of a brand-new site is made before `m.AliasSede` is set, so there I pass `m_sedeNuova->alias` instead. A test should use data holding "Nord" and "NORD" and confirm two things. A name that resolves to the other row is refused in all three paths. A name that resolves to the site's own row is still created.